Two editor tests on an SG declaration for 03/2006 repeat the same long setup word for word: a 1366×768 main window, the taxpayer, the declaration, one economic activity, and the opened editor. Each then ends with hand-written cleanup that resets the editing context and deletes the main window. If an assertion fails midway, that cleanup never runs, so the window leaks and later tests can be affected. The shared scenario should be set up in one place, and cleanup should happen reliably whether a test passes or fails. Neither test's assertions should change.

Today both EditorMostraAAreaDoContribuinteInteiraNaAreaDeTrabalho and TabNosDadosFiscaisSegueAOrdemDeLeitura are plain DbTest cases. Each builds its own mdiKvoContribuinte, resizes it to 1366×768 and shows it. Each then inserts an SG taxpayer whose nuINMDigito comes from CalcularDigitoINM(123456001), inserts a 03/2006 SG declaration, adds one AtividadeEconomicaContribuinte row with cdAtividade 6201501, and opens the editor with a local TotaisNenhum. At the end each sets w->ContextoEdicao to "INICIAL" when w is still alive, then deletes the main window.

The duplication is annoying, but the real fault is where the cleanup sits. The first test runs ASSERT_TRUE(grade->isVisible()) before those closing lines. A failed ASSERT returns from the test body, so the editor keeps its editing context and the main window is never deleted. That leftover state can leak into whatever runs next. Cleanup belongs in the fixture's teardown, which runs however the body exits.

There is already an EditorNaPrincipalTest fixture for editors hosted inside the main window. I want to build on it rather than write a new base with its own SetUp and TearDown. I still need to confirm that it owns the main window at the size and visibility these tests expect, that it exposes the w pointer, and that its teardown resets ContextoEdicao and releases the window. I plan to subclass it as EditorAlturaTest with a small abrirSG() helper that inserts the taxpayer, declaration and activity, then assigns w from abrirEditor(3, 2006, totais). totais becomes a fixture member, because the editor may keep a reference to it after the call returns and a local would go out of scope too early.

I am choosing an explicit helper over doing the inserts in SetUp. That keeps the database work visible at the top of each test, and it matches how the neighbouring map-deduction tests are moving their repeated subcontract setup into a helper. abrirSG() only makes non-fatal calls, so it can be called directly without ASSERT_NO_FATAL_FAILURE. If it ever gains an ASSERT, that wrapper would be needed. Each test body keeps its own work after the helper: the processEvents call, the clicks on cmdDadosFiscais and cmdNotasEmitidas, and the checks on geometry and tab order.

The assertions stay exactly as they are. The first test still requires the NotaFiscalRecebida grid to be visible with a horizontal scroll maximum of zero. The second still requires the focus chain to follow reading order. After the change, both should pass as before. A deliberately broken assertion should no longer leave a live main window or a non-initial editing context for the next test. I can check that by running the file with a forced failure, then running a later editor test in the same process.